Pressing Esc while the focus is in a list (a browse) does not behave as Esc on the dialog's other controls. This matters most for a list on a folder's page: Esc there should leave the dialog holding the folder with result 2, and the list's check should not run. This should hold whether Esc is pressed at once or after Enter marked a row or an arrow moved the rows.

Today TWBrowse::KeyDown takes every key. Esc never reaches the dialog's own handling, so leaving from a list depends on each screen wiring something up. The helper CloseOnEscape does this: it wraps the browse's bKeyDown and calls End(2) on a weak dialog pointer. That only covers the screens that call it, and it ends the dialog the list sits in directly. For a list on a folder's page, the right window to end is probably the dialog holding the folder. I would rather fix this once in the list. In TWBrowse::KeyDown, Esc should go to the owner's KeyDown before any screen's key handler runs, and then return 0. Esc then climbs like it does from any other control. With that in place CloseOnEscape is redundant and goes away. Its callers still need a look so none keeps calling it.

The edge cases are the keys taken before Esc. Enter marks a row and arrows move the rows, and neither must confuse the later Esc. The test sets the list's check to fail, so a check run by mistake would show. It presses Esc at once, after Enter, and after Down. Each time it expects the dialog to return with nResult 2, and a log holding only "mark 1" in the Enter case and nothing otherwise.